The command line needs to produce an Analysis file from a Geom deck that has been changed in memory, and never written to disk. This covers values given with --set and the variants of a parameter study. Today, rendering the Analysis text is tied to running model generation from the Geom file on disk, so an in-memory variant cannot be turned into file text. The text for such a model must match byte for byte what the normal write would give. Callers also need the same "is this the Geom file itself" check to refuse overwriting.

RenderAnalysisText currently calls GenerateModel and then renders through RenderAnalysisFile into a StringSink, moving the result into *text only on success. GenerateModel works on the deck as read, so a caller that has already generated the model another way has no way to get the text. The new batch code (the set and study jobs) will generate from the text of a Geom file through GenerateModelFromText. It then needs the rendering half on its own, taking const ParameterSet and ModelTables.

I'm splitting RenderAnalysisText so it keeps its behaviour but delegates to a new public RenderGeneratedText. That function does only the rendering, with the end line naming analysis_file as it stands. I could have added a flag to RenderAnalysisText to skip generation, but a separate const function states its contract more clearly: it doesn't touch the model, and *text stays unchanged on failure. The local SameFile helper in the anonymous namespace goes away. WriteAnalysisFile will call NameSameFile instead, which the job code also uses to refuse writing over the Geom file or the saved Geom. NameSameFile probably lives in the file-system header, so the include here needs checking. I also need to check that it keeps the old short-circuit for identical text and treats an equivalent() error as "not the same".

A test should pin two things. First, RenderGeneratedText after GenerateModel gives the same bytes that WriteAnalysisFile writes for the same `now`. Second, a failing render leaves *text untouched. The same-file refusal should still trigger when the geom and analysis paths are equal or refer to one file.